Several test files, and at least one header, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites long call arguments, case tables and declarations, so any later edit to these files drags in unrelated whitespace churn and makes reviews harder to read. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about behaviour should change: every test case, expected byte string and declaration must stay exactly as it is.

The value-kind tests build tables of cases with `cases.push_back({...})`, pairing a name, a value made with `std::make_unique<PE::...>` or a helper such as `PE::NewArraySTRINGS`, and an expected hex string or text form. Several of these entries break after the value argument and push the expectation onto a continuation line. The formatter prefers a different layout: it either moves the whole brace list onto a fresh line after `cases.push_back(`, as for the "long bytes", "strings" and "ints" cases, or pulls the next argument back onto the previous line when it fits, as for "long min" and "float denormal". The `cases[]` initializer in `TMAPAccess.GetString` also has column padding that differs from the formatter's alignment of bin-packed braces.

The cause is simply that these lines were wrapped earlier than the configured column limit requires, or wrapped at points the formatter would not pick. The same pattern shows up in the other files: the frame reader tests wrap `BytesSource source(HexBytes(...))` and a `Concat({...})` call too early, and lay out a conditional initializer for `PE::InputPacketData p` and the `p.ArrayKey` assignment differently from the formatter. The stream tests and the byte-order tests have lambda case entries and `EXPECT_EQ` calls split across lines where one line fits. The header declaring `InputPacketDataCreateForRequest` puts each parameter on its own line where the formatter packs the last two together.

I could fix these by hand, or fence the tables with formatter-off comments to keep the present hand layout. Hand edits would drift again the next time someone touches the files, and fencing would just hide the mismatch while leaving the formatter unable to normalise new entries. Running the formatter and accepting its output is the only choice that makes the files stable under repeated runs, so that is what I will do. In the byte-order tests it bin-packs the `ReadInt32` and `ReadTinyString` case arrays several per line with aligned columns. That is a little less scannable than one case per line, but it is what the tool emits, and I would rather not add trailing-comma or comment tricks just to force a style.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every hex expectation, such as "23 00 00 00 02 09 08" or "2C 00 02 00 01 61 00 02 62 63", must survive character for character. String literals must not be split or joined. The comments inside the `ReadTinyString` table ("cut short: the length byte and the rest are consumed") and in the packet-writer round trip must stay attached to the same code. In the `GetString` table the spaces only move between brace groups, never inside the `"a\nb"` or empty-string literals.

Besides this file, the frame reader tests, the stream TMAP/TABLE tests, the byte-order tests and the header with the packet-data factory declarations all need the same pass. Other files in the project probably have similar drift, and they still need a look with the same tool before this is done.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged, and that a second formatter run over the touched files produces no further edits. That idempotence is the real acceptance check for this work.